When the renderer reads a mesh or exit file that is damaged, it still draws a picture but gives no sign that anything is missing. A map can lack half its cells, or show every cell as unreached, and the user has no way to tell. I want one warning line for each way a reading drops cells: the file stops early, cell or exit numbers fall outside the table, the header is short or over-long, or there is no record or exit at all. Each line should name the file, the line and the reason, with file bytes shown escaped. A file read whole gives no warning.

The renderer reads the mesh with readMesh, passing a MeshReading, and the exits with computeTravelTimesFrom, passing an ExitReading. Both readers fill a FieldFailure when they stop at a field they cannot read. As far as I can tell, the renderer does not turn any of this into output. The checker does: readMeshInto turns the same information into findings. So the facts are already gathered, and the work is to put them into words for the renderer and test those words.

I'll keep the wording pure. meshWarnings takes the path, the MeshReading, the FieldFailure and a small InputNotes. exitWarnings takes the same minus the reading, because the exit reader has no header. Each returns the warning lines without the program name. The renderer then only prints them, and a test can compare strings directly with no terminal and no picture. InputNotes is filled by countMeshRecord and countExitNumber. These are the onRecord and onExit callbacks, and they count records read, records skipped, and the first skipped number and its line. Reusing CheckReport would pull the checker's whole model into the renderer just to get three numbers, so I won't. The one piece worth sharing is plainText, so that file text is escaped the same way in both tools. It moves out of the checker's notes header into its own plain_text.h.

MeshReading also gets a bound on header line length and a field for the line that went over it. Every brace initializer has to change with it. That includes the checker's readMeshInto, which should also report an over-long header line as a ShortHeader finding and stop. The FindingKind comment needs to say that too.

The wording has to be exact about counts and lines. In a stop warning, "the N records before it" counts records read, skipped ones included, so a stop after cells 1, 40000 and -7 says 3 even though one cell is stored. The skip warning names only the first bad number and its line, and gives the total: "2 records are skipped". When there is a stop, it comes before the skip line. A file that ends inside a record is its own kind of stop and is reported at the line where it ends. On the exit side, a number that does not fit 32 bits is a different reason from one that is not a whole number. "No exit to walk from" is added whenever nothing usable is left, including an empty file or a stop on the very first token. A mesh shorter than three header lines, or with no record after the header, gets a file-level line with no line number.

There are edge cases I want to cover. File bytes such as an escape sequence must reach the terminal as \x1B rather than raw. The mesh reader must also stop in the same place when the input comes in small pieces: the test helper's piece argument, 16 here, probably feeds the cursor that many bytes at a time. That case should still store exactly four cells, with the failing comma reported at line 8 as record 5, field 3.

The test should check a clean mesh and a clean exit file, each giving no warnings. Beyond that it needs the glued-comma stop with its cell count, a skip followed by a truncated record with both lines in order, the short and empty header cases, the escaped control byte, and on the exit side the non-number, the 32-bit overflow combined with skips, and the empty file.